When a connect finds no driver for its data source, the driver manager should answer "IM002" only when the ini files were actually read and did not name one. If a file that is there could not be read (no descriptor left, no permission, out of memory), the connect should fail with "08001" and that reason. Today the reason comes from a separate check of the files after the lookup, so it can disagree with what the lookup itself ran into. It should come from the reads the lookup made, and tests need a way to make those reads fail on demand.

Right now, after a lookup finds nothing, the code asks `_zolandm_ini_open_errno` whether any of odbc.ini or odbcinst.ini (user's or system's) is there but cannot be opened. That is a second, independent probe. It can disagree with the lookup: the descriptor shortage may have cleared, the failing file may not be one the lookup used, or the failure may have happened while reloading a cached file. `_zolandm_cfg_load` already returns -1 on failure, so the simplest source of truth is errno at that moment. I will document that contract in the header: ENOENT when the file is absent, otherwise the real reason. Then I will drop the global query.

The errno has to travel with the lookup. Locating a file (`from_environment`, the home directory, the `access` checks), `CachedIni::Read` on both a fresh open and a reload, and `locate_for_read` each need to accept an error slot and keep the first real reason. ENOENT and ENOTDIR count as "not there", not as failures. `getpwuid_r` is awkward because ESRCH, EBADF and EPERM may just mean the user is not found, so those must not be reported. The memoised locate result within a lookup sequence has to remember its error too, or a second query in the same sequence would lose it. `_zolandm_profile_read`, `_zolandm_attach_named_driver` and `_zolandm_fail_no_driver` then pass the value through, so the connect decides between IM002 and 08001 from what it actually saw.

For tests, I also need a way to make the next few load opens fail with a chosen errno, because real descriptor exhaustion is hard to arrange reliably. A test should check three cases. First, with the files readable, a missing DSN gives IM002. Second, with forced EMFILE, the same connect gives 08001 carrying that reason. Third, a cached file whose reload fails reports the failure rather than "not found". The cache probably needs clearing between test cases.